Text arguments arriving through the automation interface are copied into a fresh std::wstring every time they are read, even when they are already a plain BSTR. Range lookups and NumberFormat puts do this on every call. The wanted outcome is that BSTR text is read in place without the copy. Other argument types should still be converted as they are today.

Today Args::ToText always builds a std::wstring. For a VT_BSTR that means allocating a copy of a string the caller already owns and which lives for the whole call. RectOf and the kNumberFormat put only read that text: RectOf parses it with ParseRangeName and NumberFormat passes it to setNumberFormat. The copy is pure overhead. I want a second accessor in the header next to ToText that returns a std::wstring_view. The caller supplies a std::wstring for storage. A dereferenced BSTR is viewed directly, using SysStringLen for the length so that embedded nulls survive. A null bstrVal maps to an empty view. Any other type falls back to ToText, writes into the storage, and the view refers to that storage.

I am keeping ToText because other callers still need an owned string. The storage has to outlive the view, so each call site declares it just before the view. The error message in RectOf needs an explicit std::wstring(name) to concatenate. The "General" fallback becomes a wstring_view so that both branches of the conditional share one type. This only compiles if ParseRangeName and setNumberFormat take a wstring_view, or something a view converts to, and that still needs a look. Tests should cover a BSTR, a null BSTR, a BSTR passed by reference, and a numeric argument that goes through the fallback.